Several windows (the options dialog, the boot/update window, the main firmware window and the about box) each carry their own private copy of the same small helper. It sets a label's text and resizes the label to fit, so that translated text is never cut off. The copies are identical, but nothing keeps them that way, and a fix to one would be missed in the others. The label-fitting behaviour should live in one place, next to the other shared label-styling helpers. Every window should use it, and what the user sees should stay exactly the same.

In the options dialog there is an anonymous-namespace function, setLabelText, that calls setText on a QLabel and then adjustSize. It is used for the selected-language label, the page label in both Set_Lang and showPageLines, and each language name slot in Update_Lang_Page. The boot window, the main firmware window and the about box each define the same two-line function under the name setTextKeepingSize. These are four copies of one behaviour with two different names. Nothing is broken today. The problem is upkeep: labels get relabelled on every language change, and any tweak to how they size themselves would have to be made four times.

The shared look namespace in window_look already holds label helpers such as makeGreyLabel and makeLinkLabel, and that is where this belongs. I'll declare setTextKeepingSize there, with a comment saying it grows the label to its text so that no language is clipped, and define it in the matching source file. I'm choosing the name the other three windows already use over the options dialog's setLabelText. It says more about intent, and it means only one file has to get used to a new name. Turning it into a QLabel subclass would be heavier than needed, because labels are built through makeGreyLabel and elsewhere, and a free function fits the existing style of that header.

In this file I delete the local helper, add the window_look include, and switch all five call sites to look::setTextKeepingSize. The about box needs the same include. The boot and firmware windows already reach into look for other things, so they probably have it already, but I should check. The behaviour must not change. The call order stays setText then adjustSize, so a label still shrinks when its text gets shorter. In Update_Lang_Page the slot is sized before setVisible is applied, the same as now, and empty strings for unused slots are handled as before.

This change is mechanical, so a test only needs to confirm that the shared function leaves the label with the new text and a size equal to its sizeHint, for both a long and a short string. Beyond that, the existing window behaviour should hold: after a language switch, the options page label and the names on the language grid show the full text, unclipped.